Today the Serial Port tab only shows which device node each "ComN" item opens. When several USB serial adapters are plugged in, that is not enough to tell which one is which. It also does not help when device numbers shift after a replug. I want the tab to show, for each USB device, its maker, product, USB ids and serial number. The notes should update as devices come and go. I also want a way to tie the chosen ComN to that exact device for good, so it keeps opening the same adapter.

The tab keeps a fixed array of sixteen note labels. refreshDeviceNotes fills them by working out which device each "ComN" resolves to. The header says nothing about how it finds the list, so it probably scans /dev directly. The note only names the node, like a ttyUSB path, and that name changes with plug order. To show maker, product, ids and serial number, the tab needs richer per-port data, so it should work with serial::PortDetails. I will add comPort(n) so callers can ask what ComN opens now. The main window already plans to own a PortSource that watches devices and the port map. Rather than have the tab scan on its own each time it is shown, I will let setPortSource hand that source in. The tab falls back to scanning /dev and sysfs when no source is set, so it still works standalone and in tests.

For pinning, PortNames gains rememberComPort. It writes the portMap comN symlink and replaces an existing link in one step. If some other file is already there, it leaves that file alone and reports why. The tab gets a RememberPort button wired to a private rememberPort that links to the device's stable by-id name. updateRememberButton should disable the button when the selected item has no such name, for example an on-board ttyS port or an empty slot. The tab cannot reach the status bar, so results go out through a message signal that the main window shows. Tests should pin that remembering writes the right link and that refusing a non-link file yields the message. They should also check that the button state follows the selection.